The records-manager form carries too much. It builds the whole search panel and the pager inline, with their own small widget helpers, so neither part can be reused or checked apart from the form. Column names are typed out as string literals in several places. After a record is deleted, whether a kept draft is still tied to it is decided by comparing strings. The export operator's name comes from a global client pointer that may be null. I want the same screen and behaviour, simpler wiring, one source for column names and a reliable login-based operator name.

Today buildSearchPanel builds everything itself. It makes the "档案搜索查询" group box and lays out eight labelled fields in a grid. It fills the sex combo and an age combo running from 3 to 80, with both left blank and set to NoInsert. It adds the "…" category button and the calendar drop-down, which writes the date into Edit18. It caps every search field at recordlist::SearchTextMaxLength and connects Enter to ChaXunClick on every field except the counsellor's. buildPager does the same for the pager: sixteen named colours in ColorBox2, a 1–200 font spin set to 16, the elided red status label that takes the spare width, page buttons narrowed to their captions, and digits-only per-page and page edits preset to 30 and 1. The local helpers digitsOnly and lineEdit exist only to serve this.

I want the construction moved into two panel classes in a shared records header. The form then only copies the widget pointers it already uses (Edit1, ComboBox2, BtnChaXun, Edits, Label34 and the rest) and connects its own slots. That keeps the slot code and every member name working unchanged. The other route, keeping the builders and only moving the helpers, still leaves layout and behaviour knotted into the form. pushButton is still used elsewhere in the file, so I pull it in from the panels namespace and don't copy it. The date-pick lambda, the validators, the max lengths and the combo defaults all have to move with the panels, because the form no longer sets them.

The "Enter searches, except for the counsellor" rule is easy to lose. I have the search panel return the list of edits that should search on Enter, and the form connects only those. The pager must still be parented to Panel6 and stored as Panel3, so code that lays out or hides Panel3 is unaffected. That works only if the pager class is a QFrame or a subclass of it; I still need to check.

In fillList and TreeView2Change I replace the literal column names with the table-constant sets (RecordTable::col, DirTable::col), the same ones the editors and the sample-data code are switching to. Those constants must hold exactly the old strings: I_BianBho keeps its odd spelling, and the ID column is "ID". Otherwise rows come back empty without any error.

After a delete, the draft guard currently compares ID with QString::number(id) and clears ID. The detail editor now records the linked row as an integer through RecordLink::linkTo, so here I call RecordLink::forget(id). Dropping the link only when the ids match has to live in that helper. In MenuItem4Click the operator name currently becomes empty when HVelmoClient is null. Reading C_XingMing from loginIdentity removes that branch. I should confirm loginIdentity still returns an empty name, not a failure, when nobody is signed in.

Tests should cover the following. The panels expose the same object names. Enter on Edit19 does not search, but Enter on the other fields, including the combo line edits, does. Edits and Edit accept only up to nine digits and start at 30 and 1. SpinEdit2 starts at 16. Picking a calendar date fills Edit18 and closes the menu. forget clears the link only for the matching id. The column constants equal the old literal names.